Several window tests each keep their own helper that builds a one-colour RGB PNG for skin pictures, with the same sample loop written out again each time. The copies can drift apart, and every new test has to repeat them. This test should build its skin pictures with the shared picture-bytes support, so all window tests make solid skin pictures the same way.

This test file has a local SolidPng(width, height, color). It writes one RGB triple per pixel, low byte first, and passes the samples to picture_bytes::Png with colour type 2. Other window tests have the same loop, word for word or nearly so, including the frame-view test and the side-panel bars test. Those tests are moving to a common picture_bytes::SolidRgbPng. So I drop the local copy here and pull in the shared one with a using-declaration. That keeps the call sites in SetUp short: the three skin entries, SystemUserListBar.png, UserListBlock.png and SystemInputBar.png, keep their sizes and colours.

The one thing to get right is byte order. The shared helper has to take colour as 0x00BBGGRR and emit R, G, B in that order, as the local loop did. Otherwise the pixel checks that use Near against expected colours such as 0x806040 would quietly compare different colours. I should confirm the shared helper's signature and encoding before relying on it.

No new test is needed. The existing pixel assertions in this file already show that the pictures decode to the same colours.